Several module fields are shared between the panel and the playback or MIDI threads but are still read and written as plain integers: the wave shape (MidiDeviceBinding), the keyboard device and channel, the L/R edit channel, the loop state word, and each parameter's Global flag and MIDI map count. While playback runs, a frame or a MIDI message can see a half-written value. Toggling a listed module's Global can also change the flag before earlier queued link commands have read it. Every shared value should be read and written whole, each link command should see the flag it was posted with, and a parameter move should land on the channel selected when it was made.

Right now the panel handlers treat these fields as ordinary ints. OnWaveShapeList assigns the clicked row straight into MidiDeviceBinding, and the oscillator kernel reads that value once a frame while playing. OnKeyboardDeviceList and OnKeyboardChannel change MidiDeviceBinding and MidiChannelFilter under MT_MIDIMAPS, and TakeChannels clears another keyboard's binding. OnSpatialChannel writes EditChannel. OnModuleSwitch reads StateWord21. OnGlobalValue flips param.Global in place and then reads it back for the control's state. Other fields on the record, such as InstanceNumber, BoxControl and SelectedParam, already go through Load and Store. These have been left behind even though other threads read them too.

The fix is to give these fields the same wrapper as their neighbours and use Load and Store at every access. Because the type changes, every reader and writer has to change with it. In this file that means the keyboard handlers, TakeChannels, the spatial channel and link handlers, the loop colour and the wave shape list. Elsewhere it probably includes the page display code that fills the lists and the L/R caption, ModuleDuplicate's copying of binding and filter and its clearing of Global, and the tests that compare these fields directly. For the keyboard handlers I keep the MT_MIDIMAPS lock as it is, since the map bookkeeping needs it. The store just becomes a whole-value store inside the lock.

OnGlobalValue needs more than a type change. For a listed module (InstanceNumber at least 1), the link goes through PostLinkInput, and the render side reads Global when it runs the command. If I flip the flag first and post afterwards, a command posted earlier can read the new flag instead of the one it was posted with. One option is to carry the flag value inside the command, but that means changing PostLinkInput and whatever consumes it. A smaller option is to call WaitEngineCommandSlot before flipping, which probably waits until the commands already posted have been taken. Then the flag changes only after those commands have run. I also keep the value that Invert returns and use it for c->State.On, instead of reading the field a second time. An unlisted module links directly through ModuleLinkInput, so it needs no wait.

There are a few edge cases. In OnSpatialChannel, a ChannelCountExempt parameter still snaps EditChannel back to 0. OnLinkSpatialChannels clamps the loaded EditChannel to 0 or 1 as before. I also need to check that the queued move paths, MoveParameterOrQueue and SetParamValueOrQueue, read EditChannel once, when the move is made, and not again when the render takes the queue. Otherwise flipping the selector between the queue and the render sends the move to the wrong side.

For tests, the existing checks on EditChannel, MidiDeviceBinding, MidiChannelFilter, Global and MidiMapCount switch to Load and Store. I want a new test that pins the channel behaviour. It should set distinct left and right levels, queue a relative move and then a value set on each side while PlaybackActive is set, flip the L/R selector, then let TakeControllerMoves run. Only the channel selected when each move was made should change. A relative move of 1 from 10 on the left should give 11 and leave the right at 100. A value set of 0.5 on the right should change only the right.